Every function call in the interpreter currently builds a fresh environment, allocating a new vector of scope references each time. It also swaps whole environments in and out of the evaluator on entry and on exit. Call-heavy programs pay for this on every call. Calls should reuse storage across calls at the same depth and switch environments cheaply. Program behaviour, closure snapshots and the bindings the evaluator reports must not change.

Right now the evaluator owns an `Environment environment_` by value. `run_body` builds a new environment with `closure.with_top(frame)`, which reserves and copies the scope vector. `CallFrame` then swaps that environment into the evaluator and swaps it back afterwards. So every call allocates once, and a swap happens on both entry and exit. I want the evaluator to own a `top_level_` environment and hold a pointer `environment_` to whichever environment is in force. `CallFrame` then only has to redirect that pointer, restore the caller's pointer on exit, and clear the callee's environment so its scopes are released promptly.

To reuse storage, I keep one environment per call depth in a deque. A deque is needed because deeper calls append entries, and a vector would move the ones already there while a frame still refers to them. `with_top` gives way to `rebuild`, which reassigns into the existing vector. In this file, every `environment_.` becomes `environment_->`: define, the function statement, and `for_each_binding`. Because the evaluator now points into itself, copying it must be forbidden. Tests should show that a reused call environment keeps none of the scopes from its previous call and that closures stay isolated.